The settings code does not match the project's formatting style. The MessageTexts table puts one entry per line with a hanging indent. A `std::min` call is wrapped at an argument instead of after the `=`. Other files have similar drift. The whole codebase should follow one consistent, tool-enforced layout so that diffs stay about behaviour, not whitespace.

This is a formatting-only pass, and in this file nothing about behaviour changes. The MessageTexts array still maps "quit", "leave", "time", "version", "ping" and "away" to the same MessageSettings members, in the same order. In loadDisplay, `top` is still the smaller of the "lasttheme" integer (default 0) and IniFile::MaxListTop. Only the layout differs. The table becomes a brace block that packs two initializers per line, which is the bin-packing the formatter produces within the column limit. The `std::min` expression breaks after the `=` so the call fits on its own continuation line.

I apply the formatter's output rather than hand-tuning each spot, so the rest of the project can be checked mechanically. That is why the same run also does other things elsewhere. It collapses short `if (...) return;` bodies onto one line, realigns trailing comments in struct and member declarations, and sorts includes alphabetically. No test changes are needed. The rebuild and the existing tests should behave exactly as before, and the formatter run should come back clean.